The placeholder screen only needs one bit of state, whether OLED mode is on, yet it takes the whole server controller and Theme reads the preference through it. That ties the screen and the theme to the client layer. It also makes them hard to build or test without a running service. The placeholder should learn the OLED setting without depending on the controller, and should still pick up changes whenever its colours are reapplied. While doing this, the British "Colour" spelling in these method names should become "Color" to match the rest of the code.

Today PlaceholderScreen keeps a reference to pelloxServerController. In applyColours it passes that reference to Theme::screenBackgroundColor, which calls getBool on the OledMode preference key to choose between black and systemGray6 for the dark background. The screen uses the controller for nothing else. Theme, meanwhile, carries includes for the controller and PreferenceKeys just for this one read. The overview view controller is also dropping its service reference, so the direction is clear: the views should stop holding the controller.

I will have Theme::screenBackgroundColor take a plain bool. The placeholder will take a std::function<bool()> reader rather than a fixed bool, because the setting can change while the screen is alive. Reading it on every applyColors keeps that behaviour, since the old code asked the controller each time too. An empty reader has to count as false, so the call is guarded with `m_oledMode && m_oledMode()`. Secret mode still returns a random colour before the flag is looked at.

Renaming applyColours to applyColors also touches the constructor and the ApplicationPaletteChange handler in event. I will also merge the stray second namespace block into the first. Whoever constructs PlaceholderScreen, and anything else that calls screenBackgroundColor or the old spelling, probably needs updating and should be checked. A test should build the screen with a lambda returning true and check that the dark Window colour is black. It should then flip the lambda to false, send a palette change, and see the colour return to systemGray6 dark. A last case should confirm that a null reader behaves like false.